Comparing file times always uses the single tolerance and hour offset held for the whole process. A comparison that runs with its own settings therefore cannot apply its own tolerance and can be affected by whatever another run last set. Each run should be able to compare times under its own tolerance, while existing callers keep their current behaviour.

Today FZCompareFileTimes and FZCompareFileTimeSpans read the process-wide atomics tolerance and hourOffset, and FZSetTimeTolerance writes them. The exact-time path sits inside FZCompareFileTimes, and the span comparison hands off to it when both spans are tsExact. The compare run is being moved onto a run context with its own settings, logs and abort. A context-owned run that compared times through these globals would still pick up the tolerance the program last set. I don't want to swap the globals per run, because concurrent runs would race on them. So I'll have a tolerance as a plain value holding ticks and hour offset, built from seconds and hours or read from the globals, plus a span comparison that takes that value.

The existing functions become thin forwarders that pass the globals' current value. That keeps the old ordering: the exact-exact case is tested first with the distance check, and the span case uses the meets lambda with ±offset. FZSetTimeTolerance should build its value through the same constructor, so the "+1 tick" rounding cannot drift between the two paths. TCompareRun needs a member holding its own tolerance. Tests should pin two things. First, equal results from the old and new entry points under the same settings. Second, a run with its own tolerance that ignores a different global one, covering hour-offset matches and the exact boundary where the distance equals the tolerance.